A process that becomes the single running instance starts listening for launches before it starts treating terminate and interrupt signals as a request to quit through the event loop. In that gap a new launch can find it and hand over its files, and a signal then kills it at once, so documents are not saved. Once a process is the instance, these signals should always quit it cleanly. A launch that is only waiting to hand over its files should still end at once on a signal and leave its files where they are.

Right now `run` creates the `QuitSignals` object only after `launchOrHandOver` returns, or after the lock is taken in the non-forwarding branch. Inside `launchOrHandOver`, though, the process already builds its `SingleInstance` and calls `listen(name)`, and some work follows before control comes back to `run`. During that stretch another launch can connect, see the server listening and deliver its command line. A SIGTERM or SIGINT that arrives then still has the default behaviour and ends the process immediately. The comment before the old construction claims that until the process is the instance signals end it at once. That is true, but it misses that the process becomes the instance before the handlers exist.

The fix is to install the quit handling at the moment the process decides to be the instance, not afterwards. I pass a `std::optional<QuitSignals>&` into `launchOrHandOver` and emplace it just before the `SingleInstance` is made and told to listen. Then no launch can find it listening without the signals already quitting through the event loop. I also considered creating `QuitSignals` once at the top of `run`, but that would make a launch that is waiting to hand over stop reacting promptly to a signal. That launch should stay killable at once and keep its files in place. So the optional lives in `run`, and `launchOrHandOver` controls its lifetime.

There are edge cases. When `listen` fails because another process turned out to be the instance, the code already resets `instance` and `lock` and then hands over or loops. `quitSignals` has to be reset there too, so this process goes back to dying at once while it waits. Because of the `continue`, a later pass may emplace again, and that is fine because the object was reset first. In the non-forwarding branch I emplace at the start, since that process never hands over. I still need to check whether `QuitSignals` depends on anything not yet set up at these earlier points, such as an application object or a socket notifier. I also need to check that destroying and recreating it restores the default signal dispositions cleanly.

A test should pin down three things. A signal sent after the instance starts listening but before `launchOrHandOver` returns should lead to a clean quit with documents saved, not an abrupt exit. A signal sent to a launch that is waiting on `handOverTo` should still end that launch immediately. After a failed `listen` that falls back to handing over, the process should no longer have the quit handlers installed.